When the byte source delivers a block only in part, because a read fails or a connection is cut, the block cache hands those bytes out once and then throws them away. The next read of that block, even of bytes already received, fetches the whole block again from its start, and a short block at the end of a read-ahead run is simply dropped. On flaky sources this wastes transfer and can keep refetching the same leading bytes. Bytes already received should be reused, and a later read past them should continue from where the source stopped, not start over.

Today `Find(index)` returns a cached block on a hit. Otherwise it counts a miss, reads ahead over the following uncached blocks into `staging_`, and splits the result into blocks. If the first block came back short, it goes into `partial_` and is returned, but that slot is only a one-shot hand-out. Nothing ever checks it again, so the next `Read` at that position misses and refetches from `index * block_bytes_`. If the last read-ahead block is short it is popped and lost. The root problem is that a short block is never treated as something worth continuing.

I want `partial_` to become a real slot for at most one incomplete block. `Find` needs to know which byte within the block the caller wants, so it takes an `offset` alongside `index`, and `Read` passes `at % block_bytes_`. If `partial_.index` matches and `offset` lies within the bytes we have, that is a hit and no fetch happens. If `offset` is past them, I count a miss and grow the data to the expected size, `min(block_bytes_, length - start)`. Then I ask the source only for the missing tail, starting at `start + have`. A negative return from `ReadAt` is clamped to zero before shrinking the data back. If the block is still short, I return it when anything new arrived and null otherwise, which matches the header's new meaning of null: not even that offset can be had. Once it is complete, I `Insert` it, reset `partial_` to index -1, and return `blocks_.front()`. That relies on `Insert` putting the block at the front, which I should double-check. I considered putting short blocks straight into `by_index_`. But then every hit path would have to worry about blocks with missing data, and the capacity accounting would count incomplete blocks. A single side slot keeps the LRU list made of whole blocks only.

Two places in the read-ahead path also need care. If a fresh read-ahead run covers the index held in `partial_`, that slot is now stale and must be cleared before anything else uses it. A short trailing block of the run should be moved into `partial_` rather than discarded. That way the next sequential read continues it instead of refetching it. In the header, `partial_` gets a default of index -1 so that an untouched slot never matches block 0, and the comments are updated.

A test should use a source that returns a short first read and then the rest. It should check that the second `ReadAt` starts at `start + have` and asks for exactly `expected - have` bytes. Reads inside the received part should count as hits with no source call. A continuation that yields nothing should make `Read` stop at the old end. A completed block should be served afterwards from the cache. A short tail in a read-ahead run should be continued rather than refetched.